The fast acknowledgement option is meant to make FPGA configuration quicker without changing what goes to the board, but nothing checks that today. I want a test confirming that with it turned on, the board receives exactly the same commands and bitstream and the run finishes noticeably faster.

The FPGA configuration tests cover the default acknowledgement path: the normal command sequence, the bitstream landing in the simulated FPGA, the success message, and what happens on a disconnect between steps. The SPI operation tests are being run with both acknowledgement modes, but configuration has no equivalent case. Configuration is a fixed sequence of acknowledged steps, so a mistake in the fast path could drop or reorder a command and still look like success. In the test, I set the checkbox and click it, probably so that its handler runs, just as the SPI fixture does. I then record a mark and the simulated clock, and configure a generated bit file with a 20000-byte payload.

The test should pin down four things. The commands since the mark must be exactly NormalRun, then ss_program with the bit file's size, then NormalEnd. The FPGA must have received the whole file byte for byte. The console must read only the success line. The elapsed simulated time must be under 100 ms. Fourteen acknowledged steps at 15 ms each would take 210 ms, so that bound clearly separates the two modes while leaving room for the data transfer itself.